The ferrix binding code sits in its own top-level namespace, uses camelCase names, and keeps a private helper for turning a Python object into an integer index. Other binding modules now share a korvel namespace and a common index helper. Bring ferrix in line with them, so the extension modules stay consistent and duplicated conversion logic goes away.

Right now this file defines `asIndex` in `ferrixpy`. It checks `PyIndex_Check`, calls `PyNumber_Index`, throws `error_already_set` when that returns null, and casts the result to `long long`. `lookup` uses it to validate the link and placement styles, and the network bindings call it from `positionOf`, `infoGet` and `infoSet`. The kestrane module has already moved under `korvel::kestrane` and dropped its local helpers in favour of shared ones. Ferrix should follow: move the code into `korvel::ferrixnet`, delete `asIndex`, and call the shared `try_index` instead.

I am assuming `try_index` has the same contract: false for non-index objects, and a throw only on a real conversion error. I still need to confirm that. Otherwise the type_error messages in `lookup` and `positionOf` would change. `bindNetwork` also needs renaming to `bind_network`, along with every caller and the header declarations. In the `compactModel` lambda, the local `m` shadows the module argument, so I'm renaming it to `how`. Tests should check that passing a str or float as a style raises the same TypeError text, that bool and index-able objects are still accepted, and that `None` still gives 0.